When the file server stops answering, without refusing connections, while an add is emptying a large recycle bin on the share, the add can hang for a very long time, probably one request timeout for every entry left in the bin. That is unacceptable for a command users run interactively. A frozen server should end the cleanup quickly: within one request timeout plus one reconnection attempt. The add itself should still report success, log as usual and record the drive, because the connection was already made and saved before the bin cleanup began.

The existing robustness test, ServerStoppedDuringTheRecycleBinWalk, covers a server that is stopped outright. A stopped server refuses connections, so each call in the walk probably fails at once and the walk ends soon without any special handling. A frozen server behaves differently. Calls are accepted or queued and then get no answer, so each one waits out the full request timeout. If the walk logs that failure and moves on to the next entry, a bin with hundreds of entries costs hundreds of timeouts. I still need to check the walk code to see exactly how it reacts to a timed-out call. Whatever it does now, the outcome I want is that the first call with no timely answer ends the whole walk.

I could shorten the per-call timeout, or put an overall deadline on the walk. A shorter timeout would also hurt slow but healthy servers, and a fixed deadline would still spend its whole budget on a dead server. Stopping at the first unanswered call matches what the failure means: a server that did not answer one request will not answer the next. The bin is only a best-effort cleanup, so abandoning it must not change the outcome of the add.

The test needs a bin big enough that a per-entry cost is obvious. I use 30 folders of 10 files each, 330 entries in all, and hand them to the test account. The add runs on its own thread. The main thread polls the bin every 2 ms and freezes the server once the entry count drops below 30, which means the walk has emptied its first folder. Freezing mid-walk matters. If the walk finishes first, or the freeze fails, the test would prove nothing, so I assert that the freeze happened and worked, and afterwards that the bin still has entries. I thaw the server before the remaining checks so that querying and cleanup work again. I print the measured time as a note, because it helps with tuning.

The bound is the time from the freeze to the end of the add. The budget is one request timeout and one reconnection attempt, 5 s each, so about 10 s. I assert under 20 s to leave room for a loaded machine while still failing clearly if the cost is per entry.

Finally, the test pins down that the add still succeeds. The JSON output says "add success", the exit status is 0 and nothing goes to stderr. The app log has exactly three lines, including "Samba disk mount: 1" and the "try delete RECYCLE.BIN" entry. Drive G is recorded with volume name Team, user 1001 and dsid 77, and it deletes cleanly afterwards.